Several handheld GUI sources, and at least one of their tests, do not match the project's clang-format style. Running the formatter on them rewrites large stretches of code. That makes every later edit noisy: real changes get buried in whitespace churn, and any format check fails on these files. Bring these files into line with the configured style so the formatter leaves them untouched. That covers namespace indentation, line wrapping at the column limit, and include ordering. The code must keep behaving exactly as it does now: no logic, drawing, layout or string changes.

The main dialog file has everything inside its anonymous namespace at column zero: the dialog-height and row constants, and the `ViewButton` class with its `paintEvent` and `drawIcon`. The same holds for the `Banner` class and the `MenuBarWidget`/`addItems` pair in sibling files, and for the `NoDialUp` and `LoginPeer` helpers in the test file. The test file's outer `namespace gui::handheld` holds an anonymous namespace, and the contents of that inner namespace are expected to be indented one level while the outer one is not. That points to the style indenting only nested namespaces. The dialog file's anonymous namespace probably sits inside the same outer namespace, so its contents take the same treatment.

The second mismatch is line length. Several statements were written to a wider limit than the formatter now enforces. Examples are the `widget->setGeometry(m_screen.rect(...))` call in `add`, the `row[]` initializer in `buildWebControls`, the `setHeaderLabels` call with three labels in `buildMailControls`, and the two range-for loops over the view and button ids in `layOut` and `drawViewButtons`. The formatter breaks these after the opening parenthesis, the colon or a comma and continues the arguments on an indented line. Inside `ViewButton`, the extra indentation pushes some calls past the limit that were fine before. These are the `drawText` call in `paintEvent` and a few `drawEllipse`/`drawRect` calls in `drawIcon`, and they get rewrapped too. In the test file, the includes are out of alphabetical order within their blocks: `QTreeWidget` sits between `QComboBox` and `QLineEdit`, and `mutex` sits after `sys/socket.h`. The formatter sorts them, which moves `QTreeWidget` to the end of the Qt block and `mutex` up after `cstring`.

I could hand-edit only the lines that look wrong, or loosen the configuration to match the existing code. Neither is good. Hand edits drift from what the tool produces, so the next run would still touch these files. Changing the configuration would move the problem onto every other file already formatted to it. The right fix is to run the project's formatter over exactly these files and accept its output as is, so the code and the configured style agree.

The risk to watch is accidental semantic change. Reindenting a `switch` with braced `case` blocks, such as the flower and envelope cases in `drawIcon`, must keep the braces balanced and the `break`s in the same blocks. Wrapping the `row[]` aggregate initializer must keep the same six id/text pairs in the same order, since the loop assigns x positions in that order. Reordering includes is harmless only if no header relies on an earlier include for its declarations. The Qt headers and `<mutex>` are self-contained, but it is still worth a build to confirm. Strings such as the Korean header labels must come through byte for byte.

Any other file in the handheld GUI that the formatter would rewrite should go in the same pass, so the tree ends up uniformly clean rather than half-converted. Some of those probably sit outside the ones I am looking at. Nothing else needs to change: no declarations, headers or build files depend on whitespace.

There is no new behaviour to test. The existing GUI tests, including the log-in peer test, should build and pass unchanged. The meaningful check is that running the formatter again over these files produces no further edits. If the project has a format-check step, it should pass on this tree.